The core log object currently registers and unregisters its own web monitor pages, which couples logging to the web layer and to a global page registry. The log should just log; its "Log" and "LogList" pages should be owned and managed by the web side instead.

Right now VConcreteLog::Create inserts the new log into WebMonitorProcessors under "Log" and "LogList" whenever setup_.registerPages is set and the registry exists. close() calls removeObject(this) after joining the swapper thread. That only works because VConcreteLog also inherits VWebProcessor and carries webSettings and the page helpers. The same pattern shows up in VRouter and VModule, which insert themselves into WebSettingsProcessors, so this is one piece of a wider move that takes page registration out of core objects. I am moving the page code into a separate web-side object that holds a reference to the log and does its own insert and remove. That makes the two registry calls in VConcreteLog dead, and the registerPages flag, the VWebProcessor base and the VWebProcessor.h include can go.

The alternative is to keep the calls behind the flag, but that leaves the core log depending on a web header. close() keeps draining the ring and joining the threads, and it stays safe to call twice. Its header comment should stop mentioning the page registry. Tests should check that creating and closing a log touches no registry. On the web side they should check that the pages object registers once, that a second register call does nothing, and that it removes itself on close or destruction, including when the registry is absent.